Today a device counts as taken whenever another copy has marked it, unless its hold is known to be gone. So a copy that holds a device but whose mark is not saved yet looks free to the others. Wanted: where the platform can tell who holds a device, the hold alone decides whether it is free. Where it cannot tell, the marks keep deciding. This keeps copies from treating a held device as free or a dead copy's device as taken.

Today IsHidDeviceFree answers true when no copy marked the path, or when the marking copy no longer holds the device. The backend's IsHeld folds "cannot tell" into "held", so the hold is only used to clear stale marks. A device that a running copy holds without a saved mark reads as free. The marks are written on their own thread, in order, so the existing test even expects another copy to see the device as free before the open's mark is saved. I want the hold to be the authority wherever it can be asked. The backend now answers WhoHolds with Nobody, Someone or Unknown. On Nobody the device is free whatever the marks say. On Someone it is taken, with a mark or without one. Only on Unknown, for example a node this user may not read, do I fall back to the marks.

I keep the marks instead of dropping them. Copies that cannot ask the hold still rely on them to stay out, so the marks still come and go with every open and close. I have to rewrite the header comment, IsHidDeviceFree's contract and OpenFreePath's comment to say this. The tests should cover both the askable and the unaskable hold, and four cases: no mark; a gone copy's mark; a running copy's mark; and a running copy's device without a mark. When the hold is askable, the held-but-unmarked case must be refused. When it cannot be asked, that device is offered, and its open then fails on the hold itself.